Set operations such as UNION, INTERSECT and EXCEPT should match operand columns by position, as SQL requires. Today they can go wrong when an operand repeats a column name or uses different names than the leftmost operand. Such queries should combine rows correctly.

In `QueryExecutor::execute_set_operations`, the leftmost operand is run with `execute_node`. Then the spine is walked from the deepest level up, and each `step.right` is run the same way. Each result goes into the running combination as it comes back. The only shape check is that `result.column_names.size()` equals `right->column_names.size()`. Names are never reconciled, so if rows or values are keyed by column name anywhere downstream, probably that is the cause: duplicate names collide, and operands with different names do not line up.

I plan to rebuild each operand's rows so that columns are identified by position, using a helper in the `node` namespace. I do this right after each successful execution and before the `!first` or `!right` early return, so errors still pass through untouched. This fits better than patching each set operator, since every operand goes through the same two call sites. I still need to check that the final column names and text flags come from the leftmost operand. A test should cover `SELECT a, a` unioned with a two-column query, and operands with mismatched names, to confirm positional results.